Reading or writing the initial enable map on the event control tab gives no sign of whether the transfer to the controller worked. The user should get a status bar message saying whether the read or write succeeded or failed, just as the general settings groups now do.

Right now ReadMap and WriteMap simply pass ReadEnableMap and WriteEnableMap to RunOperation, and whatever those functions return is dropped. On the general tab, RunGroupOperation now returns the bool, and a thin wrapper emits resultReady with GroupResultText. Here RunOperation is shared with ReadSingle and WriteSingle. Making it return a value would pull the per-pin operations into the change too, and their return types probably differ. So I leave RunOperation alone and pass it a capturing lambda that stores the map result in a local ok. The operationStarted/operationFinished behaviour stays the same. Because ok starts out false, an operation that never sets it is reported as a failure rather than a success.

The message uses GroupResultText with GroupTransfer::Read or GroupTransfer::Write and the group name "initial enable map". It goes through GroupResultText and ToQt, as on the general tab, so the wording matches the general tab. EventControlTab needs a resultReady(QString) signal in its header, and the main window has to connect it to the same showResult lambda it uses for generalTab_. That connection still needs checking. A test should check that each map button emits exactly one resultReady, and that its text follows the direction and the boolean the transfer function returns.